A tutorial step can currently move on only when an object it names comes off hold. Some steps instead need to wait for the player to click an object, and a click is ignored even though the object's listener sees it. Tutorials should be able to advance when the player clicks a named object, as well as when its hold ends. Without this, "click here" steps have to be handled some other way or can't be written at all.

Today the header declares an abstract VTutorial interface with GetObjectState and Advance. VTutorialListener holds a weak_ptr to it. OnSuspensionEnd returns early when the object is still suspended or null. Otherwise it locks the tutorial and calls Advance if the object's state for the current step equals kWaitingForObject. OnClick from VSpriteListener is not overridden, so clicks never reach the tutorial. I want a click to advance a step whose object has a new trigger value, kAdvanceOnClick, set to 1. Both paths do the same work: lock the tutorial, check the object, compare its state, advance. So I'm pulling that into one private AdvanceOn(object, value) instead of copying it into OnClick. The null check on the object moves there too, which means the click path also ignores a null sprite and a tutorial that is already gone.

The VTutorial interface shouldn't live in this header. It belongs with the progression code, so here I only forward-declare it, and the .cpp includes the progression tutorial header. Every file that used VTutorial through this header needs a look, because it must now include the progression header. Tests should pin down four cases. A click advances only when the object's state is kAdvanceOnClick. A click on an object in kWaitingForObject does nothing. The end of a hold still advances only when the object is no longer suspended. Neither path crashes or advances once the tutorial is gone.